The web API has no way to work with saved connections. A web client cannot list, show, save, rename, delete, export or import them, and cannot open a dialog or run describe, preview or test against a saved connection with its stored secrets. It must always send a class or a full attribute body. The web client needs the same saved-connection support the command line is getting, with secrets never returned to it.

Today the route table in the header comment covers dialogs, conversion, live describe, preview and test, and variable files. Every live call gets its class and attributes from the request: `Dialog` reads `?class=`, and `LiveAttributes` parses the body. Nothing reaches the store of saved connections. The command line is gaining `--saved NAME` for dialog, convert and describe, and the web API should follow the same model. So I add `/api/connections` routes that forward to the new `Services` functions: list, show, save, rename, delete, export-url, import-url, export and import. `Dialog` and `LiveAttributes` will also accept `?saved=N` in place of a class or a body.

Secrets need care. Show returns "credential-id" rather than the secret. On save, a secret that is absent or sent as ******** keeps the stored value, and an empty one removes it. Export leaves secrets out, and export-url drops the password. On save, file-naming attributes go through `ResolvedFile`, the same as live bodies, so only files the server allows are read. Tests should pin down these points:
- ******** keeps a secret and an empty value removes it.
- Rename and delete return {"done":true}.
- Import reports its count.
- `?saved=` on preview works with no body.